Today the varbex command line does one thing: `varbex solve` reads one JSON request and prints one JSON response. There is no way to see a packing except by reading raw JSON, and no way to run many requests except by starting the tool once per request. I want two things. The first is a self-contained HTML report of a packing, written either while solving or later from a saved response. The second is a way to solve a JSON-lines file of requests in parallel, with one response per line in input order. The existing exit status rules and the usage text must stay accurate.

Right now main only knows the solve command. Anything else is reported as an unknown command. The Options struct holds an input file and a pretty flag. parseSolveArguments accepts `--pretty`, rejects every other dash-prefixed argument as unknown, and takes one file. solve reads the request, calls varbex_solve, and returns whatever report() decides: kAllPlaced, kItemsUnplaced, kRequestRejected, or kUsageOrIoError. Those four status codes are constexpr ints local to this file. That needs to change, because the new batch and render code also has to return them.

So the first step is to move the exit codes into a shared header, exit_status.h, under a cli namespace. This file then pulls them in with using-declarations, so nothing else in it has to change. Batch processing is large enough to get its own translation unit: argument parsing, line splitting, a thread pool, ordered output and a progress display. Rendering the report is a separate unit too. main only dispatches "render" to cli::renderCommand and "batch" to cli::batchCommand, passing argc and argv through, and each command parses its own arguments from index 2. I'd rather do that than grow parseSolveArguments into a parser for several commands, because solve's options don't overlap with the others and each command can keep its own usage line.

For solve I also want the report available in a single step, so I'm adding `--html REPORT`. It takes the next argument as the path, and if no argument follows it fails with "option '--html' needs a file name". The path goes into a new Options.html string, where empty means no report. The JSON still goes to stdout as before. The report is written only after report() returns kAllPlaced or kItemsUnplaced. A rejected request or a broken response has no packing worth drawing, so the status from report() passes through unchanged and no file is created.

writeHtmlReport calls cli::buildReport and then cli::writeTextFile. If the page comes back with empty html, the error that buildReport set is printed. If the write fails, writeTextFile's error is printed. Either way solve returns kUsageOrIoError in place of the packing status. That fits the documented meaning of status 1 as an input/output error, even though the JSON was already printed. I'm taking care that a failure from buildReport doesn't then try to write an empty file.

The usage text needs rewriting. It should show the five invocation forms and give a short description per command. For batch it should say there is one response per input line, in input order, with a summary on stderr. The exit-status paragraph stays as it is. Whether batch maps its statuses the same way still needs a look in batch.cpp.

Tests should cover several things. `solve --html` with a missing value is a usage error. A rejected request with `--html` returns 2 and writes no file. An unwritable report path returns 1 while stdout still carries the response. A successful run writes an HTML file containing the response. `render` and `batch` are actually reached and no longer hit "unknown command". For batch, output line k matches input line k, blank lines included.